The drawing-order test for the top-level editor checks that the lower half comes somewhere after the menu, and that the footer comes after the keytracking group. Those loose checks miss the menu's own parts: its four buttons and its preset slider could be registered in the wrong order, under the wrong names, or with extra controls between them, and the test would still pass. The header's place is also not checked. The test should fix the exact position and name of each menu part, and place the header after keytracking and before the footer. A reordering that changes what draws on top of what should then fail.

Right now the test first compares a fixed head of the registration list entry by entry. After that it only asserts that the index of backgroundLowerHalf is greater than indexOf(t.menu). From there it walks the seven strip elements, checks that the footer's help button comes after keytracking's pitch-bend-up control, and checks that the bypass button falls inside the list. So the slots right after the head are never pinned down, and neither is where the header sits. The comment says position 7 is the menu, but the list really holds the menu's children one by one: presetsButton, savePresetButton, themesButton, openFolderButton and slider.

I will compare the five entries right after the head against those members in order. I will also check their names: "Menu Presets Button", "Menu Save Presets Button", "Menu Themes Button", "Open Folder Button" and "slider_presets". The name check catches a case where the pointers are right but the setup labels them wrongly. Once the menu span is fixed, the lower half no longer needs a greater-than check. It must sit exactly at the size of the head plus the five menu parts, so that is the equality I will assert. I prefer pointing at the menu's concrete members over comparing against the menu object as a whole, because indexOf(t.menu) says nothing about what order its parts are in.

For the tail, I will take header.background as the start of the header. I will assert that it comes after keytracking's pitch-bend-up control, that header.nextArrow comes before the footer's help button, and that the header start also comes before the footer. That keeps the mode panels, header and footer order the comment describes. I am not hard-coding the exact indices of the mode panels. The bypass-button bound stays the same.